Dialogs that produce markup to insert, such as the horizontal line, mail-to link or tag editor, currently pass it back by leaving it in a shared global, BodyCode. Stale values can leak between uses, and callers have to clear the global first. Each dialog should hand its result straight back to whoever opened it, or hand back nothing when it is cancelled.

Today the registry maps each name to an Opener, which returns void. A dialog that produces markup therefore has to write it into shared.BodyCode, and the caller reads it from there afterwards. That is why the tests have to seed or check stale values ("left over", "stale"). I want the registry to keep a function that returns a QVariant. I still want to keep both existing Register overloads so that plain openers need no edits. A void opener gets wrapped so that it returns an empty QVariant. An empty Opener has to stay empty, so that Open still reports false for it, and that means it needs an explicit check before wrapping. Open stays as it is and simply discards the result. A new Ask returns the result, or an empty value when the name is unknown or empty.

Registered now returns askers, so callers that copy and re-register openers must re-register them as Askers. Lambdas that take a QVariant and return one become ambiguous between the Opener and Asker overloads. Tests therefore wrap them in Dialogs::Asker explicitly. Those tests should check three things: handed-back markup lands in the body, a cancelled dialog (an empty result) changes nothing, and arguments still arrive. The callers that read BodyCode probably need moving to Ask as well.